The fast decoding loop of the inflater is slower than it should be on typical compressed data. Long matches with large distances are copied only eight bytes at a time, and runs of short literal codes are decoded no faster than the bit budget allows. I want higher throughput from this hot path on ordinary inputs without changing the decoded output. The work-area size assumptions must stay checked at compile time, and output must stay byte-identical. Decompression speed matters directly to callers.

Right now CopyMatch has a word-wide path for any distance of at least 8. It copies 8 bytes per step and may overrun the match end by up to 7 bytes. The static_assert reserves kHistory + kFresh + 258 + 8 bytes of kWorkAreaAllocated to cover that overrun. In FastLoop, after one literal the loop peeks a second literal without refilling, because the comment says at least 41 bits remain. Then it goes back to the top of the loop.

For matches with a distance of at least 16, I can copy 16 bytes per memcpy. Source and destination then never overlap within one step, so a plain memcpy is correct. The loop runs while to < end, so it can write up to 15 bytes past the match end. That means the overrun budget grows from 7 to 15. The static_assert and the CopyMatch comment must change to 16 slack bytes. I keep the 8-byte branch for distances 8 to 15 rather than widening it, because a 16-byte step there would read bytes that are not yet written. Whether kWorkAreaAllocated still satisfies the new bound depends on its definition elsewhere, and I still need to check that.

For literals, 41 bits cover two more literal codes of at most 15 bits. Two 15-bit codes need only 30 bits. So a third decode relies on nothing beyond the remaining bit count the comment states. The comment should then say two more.

Tests should compare decoded output byte for byte on streams with these cases: matches at distances 8, 15, 16 and 17; matches of length 258 near the end of the block; and long runs of literals. They should also check that the bit position stays correct when a literal run is followed by a match.